The monitoring has no way to see database trouble. A failed connect or statement reaches only the caller who asked, and recovery is never announced. The health and metrics endpoints need every database failure, with its reason and whether it was a busy lock, and the moment things work again.

Today `fail` builds the message only when the caller passed an error pointer, so a caller that passes none leaves no trace. `open` hands its pointer straight to `connectNow`. Besides `connected`, the only thing the connection tells the outside is `logLine`, for a replaced SQLite file. I want the connection to emit `failed(reason, busy)` on every failed connect or statement and `recovered` on the first success after one. A signal is better than having the metrics code ask `lastFailureWasBusy()` after each call, because the connection need not know who watches. So `fail` must always build the reason, and `open` must collect it in a local variable. Before reporting, `open` clears `lastBusy` so a stale busy flag from an earlier statement does not show. Both exits of `fail` need the report, including the early return after a timeout that closes the connection.

`succeededNow` runs on every statement's way out, so it must be cheap. A `failing` flag means one test while all is well and a single `recovered` per run of failures. The commit into a replaced SQLite file probably has to report as a failure too. Tests should pin down four things. The reason emitted matches the error text the caller gets. `busy` matches `lastFailureWasBusy()`. A failed connect reports `busy` as false. `recovered` fires exactly once after a failure and never without one.